Panel text such as a long object name like "Lathe1 with a long name" can be wider than the space it is drawn in. Today the text painter cannot say how much of a string fits in a given pixel width, so callers have no way to cut such text down to what fits. The painter should be able to report the longest leading part of a text that fits within a width.

The painter already measures text with TextWidth, which is the font's width rounded up to whole pixels, or 0 when there is no font. I plan to build on that. A longer prefix is never narrower, so the widths of prefixes rise monotonically, and I can binary-search on prefix length instead of measuring every prefix one after another. I keep two bounds: fits starts at 0 and tooLong at text.size() + 1, and I narrow them until they are adjacent. That way a text that fits whole comes back whole, and an empty text comes back empty. The comparison is width <= limit, so a width exactly equal to the limit counts as fitting.

The tests should cover each edge. The whole width and any larger width return the full text. A width one pixel under the first letter's width returns empty, and the first letter's exact width returns just "L". Zero and negative widths return empty. The exact width of "Lathe1 with", and that width plus one, both return "Lathe1 with".